Python users of the dense k-means module can run only Lloyd-family algorithms (Lloyd, Hamerly, Exponion, Shallot and the like). Other clustering variants are wanted from Python too: k-medians, the geometric-median variants, k-harmonic means and fuzzy c-means. Fuzzy c-means must also return its soft memberships and objective, not just hard labels.

This registration file maps each Python entry point to a C++ run function through VESK_DENSE_KMEANS. Every current entry takes no extra arguments and returns KMeansResult<T>. The macro already accepts trailing argument kinds, as its header comment shows with ElementArg. The new run functions sit in cluster/kmeans/variants.hpp, so I include that header. I register kmedians with no extras, kgmedians with two ElementArg, kgeometric and kgeometric_sh each with one UnsignedArg, and kharmonic and fuzzy_lloyd each with one ElementArg. The using-declarations keep these lines short.

Fuzzy c-means returns a different record, FuzzyCMeansResult. Its result_to_python overload builds a five-tuple: centres, memberships, labels, n_iter and objective. Because of that, the macro's comment has to say that any result type with an overload works. Overloading result_to_python is cleaner than pushing memberships into KMeansResult, which would grow a field that every other algorithm leaves empty. Tests should cover argument parsing for each extra kind, the shapes (n, k) and (k, d), and labels that match the first largest membership. They should also cover k == 0 with n > 0, which the shared helpers refuse.